The 16..42 age range for players is applied in more than one place, each with its own bounds check. Player generation and the loader's correction of file slots should share one definition of keeping an age in range, so they cannot drift apart.

The shared header has kIdadeMinimaJogador and kIdadeMaximaJogador, but no helper to pull an age into range. novojogador calls std::clamp on the drawn age directly. saneiajogador tests idade against both bounds itself and then clamps with std::clamp<int>. Two copies of the same rule is how the generator and the loader come to disagree about what the team editor can write. I'll add an inline limitaidade next to the constants, written as a plain nested conditional, and call it from both places. In saneiajogador the check becomes "the clamped value differs from the original", so the correction message still reports the old age and the new one.

Edge cases are the bounds themselves, 16 and 42, which must pass through unchanged, and values below and above them. idade is an auto& there, so the conversion to int and back needs a look. The test helpers should confirm, for both club files and national-team files, that every slot ends within 16..42. That replaces the looser 0..99 check on national teams.